The export test fixture sets up and tears down its environment by hand. It builds a random temp directory, saves and overrides HOME and XDG_CONFIG_HOME, saves the language and unit strings, and creates and deletes SystemInfo and ScanResult. Tests derived from it copy the same patterns. The scan-history tests manage Settings the same way, and both history tests read files with their own ifstream code. The classic and structured export tests each define an identical entry-column list. I want this setup shared and automatically restored, so that adding or changing a test cannot leak globals, environment or temp files into other tests.

Today ExportTest::SetUp picks a random temp directory name and creates it. It remembers HOME, then points HOME at that directory and XDG_CONFIG_HOME at its .config subdirectory. It saves LanguageStrings and UnitStrings, and news up TSystemGlobal and TScanDetails into the SystemInfo and ScanResult globals. TearDown undoes all of this in hand-written order. That restore is lossy in small ways. XDG_CONFIG_HOME is unset rather than returned to its prior value, and an unset HOME comes back as an empty string. Each derived fixture repeats the pattern: ScanHistoryUpdateTest news and deletes Settings itself. The two history tests each carry their own ifstream-to-stringstream file reader.

I'll move these concerns onto the shared RAII helpers in the test-support global-objects header. A scoped temp directory takes a prefix, and a scoped environment variable restores whatever was there before. A scoped-globals object takes flags such as kSystemInfo, kScanResult and kSettings. ReadWholeFile replaces both file readers. I hold each helper in a std::optional member rather than a plain member so it is emplaced in SetUp, after gtest has constructed the fixture. That also lets TearDown reset the helpers explicitly in reverse order: globals, then the config env, then HOME, then the temp dir. That order matters, because the globals may still refer to paths under HOME and must go before the directory is removed. Derived fixtures follow the same rule, so ScanHistoryUpdateTest resets its settings before calling ExportTest::TearDown.

I assume the scoped-globals helper also saves and restores LanguageStrings and UnitStrings, since the fixture stops saving them while still overwriting them. I need to confirm that in the helper before relying on it. The duplicated column list moves into the shared header as kEntryColumns, documented as matching the order of ExpectedEntryRows. It becomes inline constexpr because every test file includes the header. The structured test's kDataColumns goes away in its favour. The now-unused cstdlib and random includes drop from the fixture, and fstream or sstream drop from the history tests as appropriate.

No test behaviour should change. The existing export and history tests should still pass in both back ends. The thing to check is isolation: after a test, HOME and XDG_CONFIG_HOME, the language tables and the global pointers should be as they were before it, and no temp directory should remain.